Start-up does all its texture and mesh reading on the main thread. The episode's files are read and decoded one after another, only after the window is up, so the game sits idle while the disk does the work. The same reading and decoding should overlap window creation on another thread. Nothing visible may change: the same files load in the same order, with the same "Loading:" lines and error messages, into the same texture indices and tables. A machine with no thread to spare must still start correctly.

Today `LoadTarga` does everything in one pass on the caller's thread. It checks that the texture table has room, then opens `pathJoin(path)` read-only and reads the header through `ReadTargaHeader`. It mallocs a width×height×4 buffer, seeks past the ID field, reads `StoredBytes`, runs `ConvertPixels`, and finally `UploadTexture`. Inside the upload, the anonymous `InternalFormat` scans every alpha byte to choose between GL_RGB and GL_RGBA. `LoadTextures` is a fixed run of `LoadTarga` calls, with `MipmapFontSheet` right after the font.

Only the GL work has to stay on the thread that owns the context. Opening, reading, header checks, pixel conversion and the alpha scan are plain CPU and file work. So I split `LoadTarga` at that boundary. `ReadTargaFile` takes a full path and fills a `TargaImage`, or returns a TGA code, and it frees the pixels itself on failure. The alpha scan becomes the public `TargaInternalFormat`, so a worker can compute it ahead of time. `UploadTexture` now takes the internal format as an argument instead of working it out.

`LoadTarga` first asks `TakePreloadedTarga` for the path. If nothing is held for it, it falls back to reading the file itself. Either way, the "Loading:" log, the table-full check and `Refuse` all stay on the main thread in `LoadTarga`. A preloaded failure therefore reports the same code against the same path, in the same place in the log. I considered moving the uploads off the main thread with a shared context, but that is much more fragile than moving only the decoding.

The worker has to know which files `LoadTextures` will ask for. I don't want that list written out twice, so the fixed interface textures become a `FixedTextures` table of paths and destination indices, and `LoadTextures` walks it. The order stays exactly as before, including street (`EpisodeBackground[3]`) loading before ocean (`EpisodeBackground[2]`), because GL indices are handed out in load order. `MipmapFontSheet` still runs right after the font is loaded.

There are a few edge cases. If the table is full, `LoadTarga` refuses before taking anything, so a preloaded image would stay unclaimed; ending the preload has to free whatever no load took. `ReadTargaFile` zeroes the image first, so on any error the caller never sees stale pointers. The `pathJoin` result is used immediately; whether it can be shared safely with a worker thread still needs a look. Elsewhere, the mesh reader has to stop writing into the global vertex pool and mesh table while parsing, so it can run off-thread. Material texture paths need a shared helper. The sound bank's worker should move onto the same loader jobs, so only one start-up worker exists. The new declarations go into a local render header.

The test should load the mesh table once with preloading begun and ended around it, then again the plain way. The log messages, with time stamps and thread ids stripped, must match, and so must the bytes of `MeshTable` and `MaterialTextureTable`. That pins down both the order and the results, while the existing counts of 39 mesh loads still hold.